Cloud (PMS) key requests take their own path to the encoder. New and duplicate keys go through WriteKey, and reads and erases go straight through GuestCardUnit. The JSON API's card requests (POST /v1/keys, GET and DELETE /v1/encoders/{name}/card) take a different path. Because of this the PMS gets different behaviour from the JSON API. A read returns only the card number, with none of the card's details. An erase does not report which card it erased. A blank card on the encoder cannot be told apart from having no card at all. Cloud requests should go the same way as the JSON API's requests, and their answers should be translated for the PMS.

Today RouteCloudKeyRequest captures the service state and, on the encoder's lane, does one of two things. For Read and Remove it calls ReadOrErase. That function takes the encoder's mutex with a plain blocking lock, checks context.Begin, opens a log block and calls ReadGuestCard or EraseGuestCard. For New and Duplicate it calls WriteKey. This is a second implementation next to the JSON API's handlers, so anything those handlers do is missing from cloud requests unless it is copied over. Examples are how they wait for a busy encoder, their log lines, records and card history. A read returns only CardNo. An erase comes back without a card number. A read with no card data is reported as NO_CARD, and an erased blank card is reported the same way.

I want the cloud route to stop touching the card libraries itself. It should receive a TCloudCardOperations bundle containing three callables: IssueKey, ReadCard and EraseCard. Each returns the THttpResponse that the matching JSON API request would produce. The lambda on the lane picks one by key type and passes the response to a new Translated function, which builds the TCloudAnswer. The route then only needs services.State for the language and the expected hotel id. The `state` reference goes away, and ReadOrErase goes away with it.

One option is to make the JSON handlers and the cloud path share a helper at the GuestCardUnit level. I prefer injecting the HTTP-level operations instead. Those operations already carry the busy-encoder wait, the 409 "encoder-busy" problem and the record keeping. Translating their JSON keeps a single source of truth. It also lets a test drive the route with stub operations.

Translated has to handle several kinds of response. A body that is not parseable JSON or is not an object becomes CARD_NOT_WRITTEN. A status of 300 or above is a problem response, and its "code" goes through CloudResponseCode, so "encoder-busy" and library problems map as they did before. Probably CloudResponseCode maps an empty code to something reasonable, but I should check. On success, New and Duplicate take cards[0].cardNo. Read checks the "card" field. If it is not "present", it answers BLANK_CARD when the card was "erased" and NO_CARD otherwise. If it is "present", it takes cardNo and copies kind, hotelId, lockNumber and checkOut, in that order, into an ordered_json Card. Remove takes erased.cardNo only when that field exists. Named is always the room id, and it is empty for reads and erases. I use body.at for the required fields. A malformed 2xx body will therefore throw, so I rely on the lane's error handling for that case. BLANK_CARD needs its own row in CloudCodes, with Chinese and English text and no aliases.

The header comment and the comment on the Card field need updating. The caller that registers the cloud route must now build TCloudCardOperations from the JSON API's own card-request handlers. Those handlers live in the HTTP API unit, which is gaining LockByDeadline and CardJson. Probably that unit passes lambdas wrapping its own handlers.

The tests should pin down the new answer shapes. A Read answer should carry cardNo plus the card object with its fields in order. A Remove answer should now include cardNo. A read of an erased card should answer BLANK_CARD with "The card on the encoder is blank." in English and its Chinese text. A cloud request for an encoder that another operation holds should wait HttpEncoderWaitSeconds from its arrival and then report the encoder as busy, which should still fall well within the PMS's 20 s.